A report template comes from whoever supplied the resource folder, but the report view treats it as trusted. Its stylesheets, images, frames, scripts and meta refreshes can reach the network or read local files. Frames can navigate anywhere, and a link clicked inside a frame skips the link policy. A page should load nothing from outside the report, and only links the user follows, from any frame, should reach the policy. Separately, when a re-render adds a section above the one being read, the reader jumps. Their place should stay with the heading they were reading.

Right now acceptNavigationRequest accepts anything on the report scheme and anything that is not in the main frame. So an iframe pointing at a remote page just loads, and a link clicked inside a frame never reaches the delegate. In the main frame it asks the delegate for every navigation, whatever caused it, and if there is no delegate it accepts. A meta refresh or a script that sets location is treated like a user's click. Subresources such as stylesheets, images, fetches and file URLs are not checked at all. The view's own file does not gate them. The scroll reporter only posts window.scrollX and scrollY, so after a re-render the controller can only restore a pixel offset.

For navigation, I'll let the report scheme load only in the main frame, and let about: URLs load in subframes, because empty and srcdoc frames need that. Anything else goes nowhere. The navigation type decides whether the delegate hears about it: only NavigationTypeLinkClicked from any frame goes to decidePolicyForNavigation, and the delegate can open the browser. Navigation alone can't stop subresource loads, so a request interceptor on the profile is needed to refuse everything except the report scheme. I'll also probably turn off scripts in the page's main world. Then the test helper evaluate has to run in QWebEngineScript::ApplicationWorld, and the scroll reporter probably should too.

For the reader's place, I could store a fraction of the document height, but that breaks just as badly when an inventory of unknown length appears above. Instead the reporter will send the last heading whose top is at or above the view, its text, which occurrence of that text it is (duplicate titles are common), and how far below it the view starts. Restoring means finding that heading and adding the offset back. If no heading is above the top yet, the place is null and x,y is still used. The threshold of 1 px allows for rounding when a heading sits exactly at the top. The console message becomes JSON, so its parser on the view side has to change as well.

The first test should prove all of this with a real listener. I'll use a QTcpServer on localhost that counts connections. The page will reference it from a stylesheet, a refresh, a remote iframe, an image and a fetch, and will also point an img at a temporary local SVG file. After a short wait there should be zero connections, no delegate navigations, an unchanged URL, and naturalWidth 0 for the local image. Then I'll click a link inside the srcdoc frame. Exactly one delegate navigation should arrive, with that exact URL. The link should still exist afterwards, which shows the frame didn't navigate, and the connection count should stay at zero. The port-9 address in the link never gets dialed, because the view refuses the navigation.

The second test shows, reads and re-renders the view. I'll scroll 50 px past the second h1, wait until scrollPosition reports y > 0, and save that position. Then I'll load the same report with 100 inventory rows above and call scrollToPoint with the saved position. The heading's top should come out within 1.5 px of -50. A plain pixel restore would fail this, because the content above has grown.

Other tests also need a look. The application controller tests now wait for the debounced render with hasPendingUpdate. Those edits come with related work on the computer group's unavailable state.